The Catalog exposes its folder, file and data-item lists and its counters as public members, so any caller can push, erase or edit entries directly. The catalog also keeps indexes over those lists, such as joined files, folders by id and child lists. A write from outside can leave those indexes out of step without anyone noticing. The lists should become read-only to the rest of the code, and every change should go through the catalog so the indexes stay consistent. Version settling, name-encoding guesses and renaming in the list pane must keep working exactly as they do now.

Catalog now hides its lists behind read-only accessors and routes changes through its own methods. Renaming goes through renameFolder and renameFile, and marking a file as folded goes through fold. This file is the version-settling pass, and it still reaches into the lists as public members. It reads catalog.FileList[i] and catalog.FolderList when building group keys and deciding the order. More importantly, settleGroup writes through a mutable reference. Its entry lambda returns a CatalogEntry&, and when a deleted older version's bytes match the start of a newer version, it sets e.folded = true directly on the entry.

Most of the work is switching the reads to FileList() and FolderList(). The part with real consequence is the write. I'll make the entry lambda return a const CatalogEntry&, so nothing in settleGroup can modify an entry by accident. The fold itself becomes catalog.fold(v.index). The index is already at hand in each Version, so nothing new has to be carried around. One option would be a mutable accessor on Catalog, but that brings back the very leak this work is closing. Another would be a general "set entry" call, which is broader than the single flag this pass needs. fold(size_t) says what happens and uses at(), so a bad index throws instead of writing out of bounds.

Some behaviour has to stay exactly the same. After the inner loop folds a version it breaks out, so counts.folded goes up once per folded version. Skipping is unchanged: entries that are not deleted or whose size is over kMaxCompared are still passed over. The loop that builds order still reads folded after settleGroup has run, so folded versions stay out of the child list handed to setChildFiles. I need to check that fold does nothing beyond setting the flag. If it ever touched indexes that bytesOf or the comparison rely on, the behaviour would shift partway through the loop. Right now it only sets folded. The other users of these lists, such as forEachName for the encoding guess and ListPane::endRename, move to the accessors and rename methods at the same time. Anything else that still uses the old public names, including the direct item lists, will fail to compile and can be fixed as it shows up.

A test should build a catalog with a live file and an older deleted version whose bytes are a prefix of it. It should check that the older one comes out with folded set, that counts.folded is 1, and that it is absent from the child order. A matching case with folding disabled, or with a differing byte, should leave both versions in place.